The conversion page finds its widgets by looking up the designer object names ("Text1", "text2", "Command4", "Option5_0" and so on) with findChild on the main window. It also reads the recognition modes through the window. A renamed or missing control therefore goes unnoticed until a null pointer is dereferenced at run time, and the page depends on the window owning the modes. The conversion page should get its boxes, strip, stop button and panel controls through typed handles. It should receive the recognition modes directly. Its behaviour should stay as it is today.

Today the ConversionPage constructor calls a local child<T>() helper that runs findChild by object name for each control. It stores raw pointers: m_text1, m_text2, m_progress, m_stop, m_convert, m_automatic, m_manual and a four-element m_layouts array. The 清除 button ("Command13") is looked up inline too. The stop button is kept as a plain QWidget and connected only if a qobject_cast to QAbstractButton succeeds, so a wrong type silently leaves 停止 dead. The recognition modes come from window.conversionSettings(), both when the driver is built and when the choose-pinyin dialog's "automatic recognition" signal sets the polyphone mode.

The window is becoming a shell that knows no features. It now exposes a ConversionWidgets struct through conversionPage(), which holds the page, the Chinese box, the pinyin box, the progress strip, the fill and a QPushButton for 停止. The tool panel exposes a Controls struct through controls(). The modes are handed to MainWindow by reference at construction. I want the conversion page to copy both structs into const members, m_widgets and m_panel, and to take a ConversionSettings reference of its own, m_modes. The driver gets those modes, and the dialog lambda writes m_modes.polyphone. Passing the modes directly, not going through the window, removes a dependency on the window owning program state. Copying the structs, not keeping references into the window, is fine because the widgets live as long as the window and the pointers do not change.

Since the stop button is now typed as QPushButton, the qobject_cast guard goes away and the connect is unconditional. The progress host is built from the struct's pinyinBox, progressStrip and progressFill. The strip no longer comes from a second findChild on "picProgress". selectedLayout should loop over m_panel.layouts.size() rather than a literal 4. It still casts the index to Layout and falls back to FullPinyin when none is checked. The header drops its forward declarations of MainWindow, QAbstractButton, QTextEdit and QWidget. It includes MainWindow.h and ToolPanel.h because the structs are members held by value.

While I'm here, textChanged and convertClicked share the same body. It records whether the driver is already running, converts with Strip::ForLongInput, and resets the strip only when the call was not nested. I'll pull that body into a private convertNow(). textChanged then calls it only in automatic mode, and convertClicked only when the manual button is checked, which keeps the two guards unchanged. The nesting check matters. A re-entrant call during a long conversion returns at once, and only the outer call may hide the strip, so that shared body has to stay intact.

The construction site of ConversionPage needs the modes argument, and MainWindow's own construction now takes them too. That probably belongs in the startup code and still needs a look. Any code still calling findChild for these names should be checked. The object names remain on the widgets for tests and skins, so lookups by name keep working there.

A test should pin down several things. Typing in automatic mode converts. 转换 converts only in manual mode. Switching to automatic disables 转换 and converts without the strip. Input longer than kStripThreshold shows the strip and 停止, and both are hidden afterwards. 清除 stops a running conversion and empties both boxes. 停止 stops and hides itself. Choosing automatic recognition in the dialog updates the shared modes object, which the window and the driver see as the same instance.